There is no way today to measure a codec that ran outside the tool. Users want to point at a reference folder and a folder of externally decoded pictures, one subfolder per point. They want figures printed, and kept with --out, exactly as a data set's sweep prints and keeps them, so the results can be merged and reported beside built-in codecs.

The new evaluate subcommand should print and keep its results the way sweep and merge do. In this file, dataSetOutput already builds that output for a run and a merge. It takes the request, the DataSetOutcome, the imported curves and the start time, writes out the failed items, and returns a CommandOutput. At the moment it sits inside the anonymous namespace, so no other translation unit can call it. I don't want to copy it into the evaluate command, because two copies would drift apart and then the promise of "as a data set's sweep does" would no longer hold.

So I'll end the anonymous namespace just before dataSetOutput and reopen it right after. That gives the function external linkage and leaves the surrounding helpers, such as failedItemsOf, private. The old comment saying it serves "a run and a merge" is no longer complete, so I'll drop it. A declaration still has to go into a header the evaluate command includes, probably the data set commands header. A test should show that evaluate's CSV and JSON match what sweep prints for the same outcome.